JPEG encoding of images whose width or height is between 65501 and 65535 should fail early. It should fail the same way for tall images and 16-bit layouts as for wide RGB ones, with libjpeg's own "Maximum supported image dimension is 65500 pixels" message. Today it can convert a large image before libjpeg rejects it.

Today `encode_jpeg` only rejects sizes of zero or above 65535. It then checks `pixels_complete` and converts the pixels. Only after that does libjpeg refuse any side over its own limit, which is below the SOF0 ceiling. For an rgba16 image that conversion is wasted work on something that can never be encoded. I want the failure not to depend on layout or orientation. I will add a second bound check next to the existing one, before `pixels_complete`, using libjpeg's maximum-dimension constant. It will return `PipelineError::codec` with the same wording libjpeg gives, so callers see one message whichever path fails. Reusing the constant keeps the number in step with the library rather than hard-coding 65500.

The existing test covers only a wide RGB row at 65501 and 65535. I will extend it to also build a 1×side rgba16 gradient and expect that exact message for both images. The 65500 case still encodes successfully.